The helper offers to uninstall apps dropped in the Trash. Today it follows a symlink in the Trash and judges whatever the link points to. It treats an entry that stands for an app installed elsewhere as if it were that app. It also offers leftover removal for apps that a system package manager owns. It should judge only the trashed item itself, and stay quiet unless the user installed and trashed the app.

In considerFrom, the candidate check uses ::stat, so a symlink in the Trash counts as existing and AppBundleInfo::read runs on its target. I switch to lstat and reject S_ISLNK, which leaves the link itself unjudged. Now that read also handles desktop entries, AppImages and app folders, it can return an app whose url is not the trashed path. A .desktop entry for an app installed elsewhere is probably the main case. So I drop the candidate when app->url differs from normalizedPathOrSelf(url). The app is still present, and offering to remove its leftovers would be wrong.

In passes, isSystemBundleID only catches com.apple. identifiers. Apps read with a managedBy other than AppManager::user, probably package-manager installs, must be excluded too. isSystemApp covers both cases, and findRemnants and offerLeftoversAfterTrash should use it as well so they agree. Tests should pin these down: a symlink to a bundle yields no offer, a trashed .desktop pointing to an installed app yields none, a package-managed app yields none, and a plain user bundle still passes.